In offline (non-real-time) processing, when the pitch falls sharply, by an octave or more, between one pitch mark and the next, the output depends on how the host splits the audio into blocks. Today the mark's search window is cut off at a read limit, so a longer period whose pulse lies beyond it is searched only over what happens to have arrived. The same input rendered with different block sizes can then place marks differently. Offline rendering should give the same result whatever the block size, including across steep downward pitch jumps.

Right now, while placing a mark, I set readEnd to available in real time, or to candidate + reach + 2 offline. The at() accessor clamps every read past readEnd - 1 to the sample before it, and the first-harmonic share routine returns 0 when atPosition > readEnd. That stops reads past a limit tied to the period the mark was counted at. When the estimate comes back much longer than that period, the pulse it points to lies beyond the limit. So the peak search sees repeated copies of one sample where real audio should be. Worse, how far real data reaches depends on where the host's block ended.

Clamping cannot make that deterministic. I would rather have the mark wait. After estimator.estimate, for a continuing, voiced estimate, I round estimate.period + marks.back().offset. Then I check whether last + rounded + max(1, rounded/4) + rounded/edgeClimbDivisor + 1 reaches available. If it does, the needed input is not all here yet. I restore the estimator to the state it had before the estimate and break, and the mark is estimated again once more input has come in. The estimator therefore needs a way to snapshot and roll back its following state, a follow() and restore() pair, so that a discarded estimate leaves no trace. That part belongs to the estimator's own code and still needs checking there.

With this wait in place, readEnd, its clamp in at() and the early-out in the share routine can all go. at() goes back to only clamping to the history bounds. The bound I check mirrors the search reach for the new period: a quarter-period radius, the edge climb, and one sample of margin. I need to confirm it covers every read stretchAt and the peak finder make for that period. The check applies in real time too, where available is simply what exists. I should confirm that breaking there does not stall, since input keeps arriving. Unvoiced estimates and first marks skip the check, as before.

A test should render the same signal with a sharp octave-down glide offline at several block sizes, including very small ones. It should assert that the marks, or the output, match sample for sample. A second check should confirm that the estimator's state after a deferred mark equals the state after a single estimate on the full input.